Start-up spends more time than it should getting title pictures onto the screen. The PNG reader hands the renderer pixels as blue, green, red, alpha bytes. Mesa's software renderer stores red, green, blue, alpha, so every upload has to swap bytes pixel by pixel. Decoded pictures should come out in the renderer's native byte order, so that uploading is a plain copy and time to first present drops.

Right now the reader builds each palette colour with Bgra, putting blue first in memory. For non-palette PNGs it asks libpng for png_set_bgr before adding a filler alpha with png_set_add_alpha(PNG_FILLER_AFTER). The texture is then created as SDL_PIXELFORMAT_BGRA32. That layout is fine for the decoder but wrong for Mesa's software path. Mesa keeps RGBA bytes, so the upload goes through a per-pixel swizzle instead of a copy.

Adding a conversion step somewhere else would just move the cost around. The cheaper fix is to have the decoder emit RGBA directly. Bgra becomes Rgba, taking red, green, blue, alpha in that order. The palette table is filled with palette[i].red first. Dropping png_set_bgr leaves libpng's natural RGB order, and the filler alpha still goes after, giving R G B A. The header comment and the DecodedPicture pixels comment need updating to R G B A. The texture creation in LoadTexture has to switch to SDL_PIXELFORMAT_RGBA32, or colours come out with red and blue swapped.

A transparent palette entry still takes its alpha from tRNS, and entries past alphaCount stay 0xFF. To check the gain I also want the game thread's CPU time at first present reported next to the existing startup timings. A test should decode a small palette PNG and a truecolour PNG with known colours. It should assert that the first byte of each pixel is red and the fourth is alpha, including a tRNS-transparent entry.